Writing float blocks into 16-bit and 24-bit planar wave samples converts each value one at a time through a per-value conversion. Bulk float writes should convert the whole clipped range in a single block operation, so that large writes run faster. The results must stay identical.

Right now SetFloats passes the channel buffer to the shared Write helper along with a lambda that calls TDerived::FromFloat on each sample. That means every float in the range goes through the scalar ScaleRoundClamp one at a time, so the conversion cannot be vectorised. The concrete 16-bit and 24-bit samples can offer block converters, ScaleRoundClamp16 and ScaleRoundClamp24, which presumably live behind the FloatBlockConversion header. So the template should ask TDerived for a FromFloats(from, to, count) and call it once over the clipped span.

I'll keep the clipping logic Write uses. A null Data(channel) gives zero frames. Otherwise Clip(start, count) supplies fSkip and fFrames, the source advances by fSkip, and the destination starts at start plus fSkip, computed in int64_t. The return value stays the number of frames written. Every concrete derived sample now needs a FromFloats, and the header comment must list it. Tests should pin down that results match the scalar FromFloat exactly, including rounding and clamping at the extremes and out-of-range inputs. They should also cover partially clipped ranges with negative starts or overruns, fully out-of-range writes that return 0, and a null channel.